The HTTP client, resolver, proxy settings and outside-failure helpers sit under the session module, though telemetry, update, webui and app all use them for plain network work. They should become their own networking module, and every user should follow, so that reaching the network no longer means depending on session.

Today the telemetry reporter includes session/resolver.hpp, and when the environment brings no resolver, its constructor builds a pelmo::session::resolver on the network context. It then passes that resolver to http_report::create. The resolver, http_connection, http_parser, proxy_settings, resolver_interface and outside_failures all live in pelmo::session. That is the wrong home for them: none of these callers needs a torrent session, and each one still picks up a dependency on session just to make an HTTP request.

I am moving these pieces into pelmo::net under a net/ include path. It is a plain rename, with no aliases left behind in session, so any caller that is missed fails to compile instead of going stale. Here that means swapping the include and the resolver type, with behaviour left unchanged. thread_checker, hex and default_browser really do belong to session and stay there. The tests only change names. The existing HttpReport tests, which run against a real net::resolver, should keep passing exactly as before.